View modes are passed around as bare integers such as 0–8. Tests compare against literal numbers like 3, and callers cast back and forth. A wrong number compiles silently, and the meaning of each mode is hidden. View modes should be typed and named everywhere, including the library pane tests.

Today the database's ViewMode() and the tree's Mode() return plain ints. The mode-cycling logic keeps a table of ints whose order is explained only by a comment: album artist, track artist, composer, conductor, albums, tracks, genre, year, month. In that table 7 comes before 6. The library panes cast the tree's int into database::ViewMode. I'm switching those accessors to return the enum directly. Then the cast goes away, and comparisons such as the track list's "mode 1" check read as ViewMode::TrackArtist. Keeping ints and adding named constants would leave the casts and the silent mixing in place, so I prefer the enum.

In this test, three forward steps from the starting mode land on the conductor view. That was the literal 3, so both the database mode check and the tree mode check become ViewMode::Conductor. The countdown-before-rebuild expectations stay the same. The test should still check that cycling and the delayed rebuild agree on the same typed mode.